In the menu window on Windows, the keyboard cannot reach click areas. Tab visits only the push buttons, and because the areas sit beneath every button, any order that followed the window's stacking would put them last anyway. A user without a mouse cannot open an entry shown as a picture, and a screen reader has nothing to announce for it. Tab and Shift+Tab should walk buttons and click areas in entry order, wrapping round. Enter and Space should activate a focused area. A visible focus ring should appear only while the user works from the keyboard. Both backends should behave the same way.

Today every key for a form goes to IsDialogMessageA in HandleNextEvent, and FocusControl picks its first target with GetNextDlgTabItem. The dialog keyboard interface therefore decides both the tab order and what counts as a stop. TWin32Image is created without WS_TABSTOP, so a click area is never a stop. The interface walks children in z-order, and CreateChild deliberately places click areas above the picture but beneath every push button, because the pointer has to find buttons first. So even with WS_TABSTOP on the areas, Tab would visit all buttons before any area. The entry order the user sees would be lost.

I can't fix this by reordering the z-order without breaking hit testing, so I need a focus order separate from stacking. CreateChild is the one place every control passes through. I'll have it append each handle to a FocusOrder vector, which keeps creation order. The step to the next or previous stop goes through NextInFocusOrder, the same helper the FLTK form window uses, so wrapping and direction agree on both systems. On Windows the predicate for a stop is: the window still exists, is visible and enabled, and carries WS_TABSTOP. The IsWindow check matters because the vector is never pruned when a control goes away. I trust the dialog manager's convention that a checked radio button holds its group's stop, but that convention still needs a look against how radio buttons are built. FocusControl falls back to the same walk, so the first focus also follows creation order.

HandleKey runs before IsDialogMessageA. It handles plain Tab and Shift+Tab itself and leaves Ctrl+Tab and Alt+Tab alone. It lets arrow keys through to the dialog interface but switches keyboard cues on. Giving each image WS_GROUP keeps arrows from ever landing on an area, so each area is a group of its own. SetOnClick toggles WS_TABSTOP, so only areas that do something become stops. SetHint also sets the window text, which gives screen readers a name.

Activation needs care. IsDialogMessage would send Enter to the default button. The picture window procedure therefore answers WM_GETDLGCODE with DLGC_WANTMESSAGE for an Enter key-down only, and its WM_KEYDOWN handler treats Enter or Space as a click. It ignores auto-repeats by testing bit 30 of LParam, so holding the key does not start a program many times.

The ring should follow Windows' habit of hiding focus rectangles from mouse users. A Cues flag turns on with Tab or an arrow key and off with a left or right button press. The image paints a black, white, black frame when it has the focus and cues are on, so the ring shows on any picture. The area is transparent, so repainting only the image isn't enough. RepaintRing invalidates the parent's rectangle with RDW_ALLCHILDREN so the picture underneath redraws too. I call it on WM_SETFOCUS, WM_KILLFOCUS, and whenever the cues flag flips while an image holds the focus.

The shared contract test should replace the old "click areas never take the focus" case with a table of cases. Tab onto an area, Tab off it, wrap in both directions, Shift+Tab onto an area, Enter and Space pressing the focused control and starting its program, and Escape and the arrows doing nothing. The probe interface grows Press, Click and AreaPixels. AreaPixels lets a test assert that the ring appears after a key and disappears after a click.